The results list shows each saved itinerary's route, date and time, but it does not show how many travellers the award search asks for, and it does not show whether the date is flexible. Itineraries can now ask for several adults and search the days after the date as well. That makes two rows with the same date easy to confuse. The results should show the seats asked for and the flexible day range next to each trip.

Right now ResultsViewModel::refreshResults builds each row from the itinerary cells, the result icon and the cabin parsed from the stored line. In data, the display role returns the raw cell for each column, with one special case for the "Last seen" history date. The store line can now carry an adult count and a number of extra days after the cabin field. Lines written before that simply omit them, so adultsOfLine and extraDaysOfLine fall back to 1 and 0. I'll parse both once per row when the rows are built, not on every data call.

For display, I'm adding a "Seats" title at the end of columnTitles. The column answers with the row's seats() text, which is probably built from seatsText using the adults and the cabin. The date column (index 2) passes through datesText, so a flexible itinerary reads like "12/05/2025 +3", and exact dates stay unchanged. Putting Seats last keeps the existing column indices stable, and the panel moves it before Last seen in the header. The row struct needs the two new fields, plus a kSeatsColumn constant. A test should pin down the defaults for old lines, the "+N" suffix appearing only when extra days are above 0, and the plural wording of the seats text.